A few statements in the owner-draw delegate and the focus style are wrapped by hand in a way that does not match the project's formatter, which now fits lines up to about 120 columns. Reformat them to the project's style so the formatter reports no changes and later diffs stay clean. Behaviour must stay exactly the same.

Today TOwnerDrawDelegate::paint splits its signature across two lines even though it fits on one. The focus-rect backgroundColor assignment breaks inside the ternary, with `: QPalette::Base` aligned under the `?`. In TFocusStyle::drawPrimitive, the setPen call breaks its QPen arguments in the middle. These wraps are probably left from an older, narrower column limit. The current formatter instead prefers joining the whole signature, or breaking right after the assignment operator or the opening call parenthesis, so each wrap should become that layout. Running the formatter over the files makes more sense to me than hand-editing, because then the result is exactly what the formatter will keep.

Only whitespace and line breaks change. The ternary choosing Highlight or Base, the State_HasFocus check, the pen colour, width 0 and Qt::DotLine all stay as they are. No test is needed beyond building and a formatter check that passes. Other files may have the same drift and still need a look.